The demo databases that tests build hold log rows and users but no operators. Now that the server can require sign-in, tests that sign in or run against a demo database need the standard demo operators in it, so every test database matches what the demo init command produces.

Today MakeDemoDatabase only fills in the DemoOptions (rows, endStamp fixed at kDemoEnd) and calls GenerateDemo on the path, so the resulting SQLite file has log rows but no operator accounts. Sign-in tests and any service test that goes through the authenticator would find no operator to sign in as. The helper should add the demo operators right after generating, the same way the demo init path and the store helper for the PostgreSQL/SQLite test stores do.

Since this helper always writes a SQLite file at a path, I can open a SqliteOperatorStore on that path directly instead of going through OpenOperatorStore, which may return null for databases that cannot hold operators. The store goes out of scope at the end of the function, so it probably closes before callers open the file. A test should check that a database from this helper lets the demo login sign in.